The full mapping settings window keeps showing an old title. If the preset's file name changes while the window is hidden, reopening it still shows the previous name. The title should always match the current preset when the window is shown, and the window should look and behave exactly as it does today.

Right now `showFullSettings` calls `updateTitle` only once, when it first builds the window. After that it just flips visibility, so a rename that happens while the window is hidden never reaches the title bar. I'll call `updateTitle` before toggling. It also runs when hiding, which costs nothing. The function also does all of the window's setup inline: native title bar, resizable, centred, resize limits of 980×525 up to 1680×900, the initial title, and creating the `FullMap` content and storing it in `fullMap`. I'm moving all of that into `FullMapWindow` itself, so `showFullSettings` only creates the window and positions it. The constructor has to keep every one of those settings, and the content pointer must be set before anything reads it.

In the same spirit, `DeviceEventHub::hostRecordChanged` stops working out rows from `hostPorts` offsets and hands the index to the full map. That new full-map method still needs to keep the existing behaviour: do nothing when there are no ports, map the index to an input or output row, and repaint. Tests should check that a preset renamed while the window is hidden shows its new name when reopened, and that renaming a host input and a host output port updates the right row.